Each find in a shared index goes through the full read bracket against the semaphore file, even when no other process has touched the index since this one last read it. That makes lookups slow. Finds should reuse the index nodes already held when the index is provably unchanged. This must only happen where a plain read is guaranteed to see other processes' finished writes, and never on network file systems.

Semaphore::login records the counter in seen_, and changed() compares against it. I want an idleAsLastSeen check that reads the first four bytes of the semaphore file outside any lock. It would treat the index as unchanged when the writer's mark byte is zero and the counter still equals seen_. A writer sets its mark before touching the index and bumps the counter after, so if neither has moved, the nodes this process holds are current. That reasoning assumes an unlocked read sees every write finished before it. The assumption holds when all processes share one page cache, and it does not hold over NFS or SMB. So File needs an onLocalDisk query. It should call fstatfs and accept only known local file systems: ext2/3/4 (which share one magic), XFS, Btrfs, F2FS, tmpfs and overlayfs. Anything else, including a failed fstatfs, returns false, so the fast path is simply skipped. I'll compute it once at login and store it in localDisk_.

An allowlist is better than a denylist of network file systems, because an unknown file system then falls back to the slow path. The test should cover the case where another process holds the index with its mark not yet written and has already rewritten a key. A find that lands on the stale record must then go back through the read bracket and time out with 1202. After that writer's post completes, the find must read the index anew.